The preview page's controller takes the whole main view model and reaches into the merge editor and the exporter on its own. It reads whether an export is running, starts exports, reads the export settings to decide where a driving-record CSV goes, and checks and cancels minute picking on the merge model. Because of this the page is tied to every feature at once. It should only need the event preview it shows, with other features told of its requests through the app's wiring. Camera options, playback rates and grid cells should reach QML as typed list models, not variant lists.

Today PreviewPageController holds a MainViewModel and takes what it needs from it. It gets preview() for nearly everything. It gets merge() in escape(), to check isSegmentMergeSelectionMode and cancel picking. It gets exporter() for three things: isProcessing, so canExport can gate the export buttons; startProcessing and startAroundEventExport, to start exports; and settings().outputDestination, to find a folder for the driving record. Its refresh listens to signals from all three objects. The page therefore cannot work without the whole app object, and it duplicates logic that belongs elsewhere. Where files go, including the Photos-library fallback, is decided here through PhotosLibraryExporter, which is probably also decided in the export feature itself.

The MainViewModel already has a place for features to tell each other things: connectFeatures. I'm splitting it into library, minute-picking and export wiring. PreviewViewModel asks and is told. It emits minutePickingRequested, minutePickToggleRequested, pickedMinutesMergeRequested and export requests. It also receives setMinutePicks, plus export-busy state and output folder information, through MainViewModel. The page controller then only needs a PreviewViewModel. It listens for minutePicksChanged and exportBusyChanged next to the existing preview signals. canExport uses isExportBusy. exportSelection and exportAroundEvent call requestExport and requestAroundEventExport. escape uses isPickingMinutes and requestMinutePicking(false). The driving record takes outputFolder and createsOutputFolder. I considered passing ExportViewModel and MergeViewModel as separate properties. That keeps the coupling and just moves it into QML, so I'm not doing it.

The QML-facing lists change at the same time. cameraOptions, playbackRates and gridCells stop being QVariantLists of maps and become ChoiceListModel and GridCellModel objects owned by the controller. cameraOptions and gridCells become CONSTANT, so delegates aren't rebuilt every time pageChanged fires. refreshPage pushes page_.cameraOptions and page_.gridCells into the models after the equality check passes, and the constructor seeds them from the initial computePage. computeGridCells returns a vector of GridCell in a fixed field order. That order has to match the struct: camera, title, hasVideo, note, noteIcon, problem, problemDetail, unreadable. I'll check it carefully, because positional initialization won't catch swapped QStrings. The playback rates become a static list built once from 1×, 2× and 4×. The background CSV write moves onto the shared runInBackground helper instead of a hand-built QFutureWatcher.

Edge cases matter here. With no preview set, computePage used to call viewModel_->exporter() without any check, and I need to confirm that the new preview->isExportBusy() is reached only once hasVideo implies a preview. Otherwise the null case needs a guard. The grid model gets its capacity from MultiCameraPreviewController::cellCapacity(), so a six-camera layout must fit. disconnectPreview now only covers the preview and its children, since no merge or exporter connections remain. The eventPreviewClosed link to cancelSegmentMergeSelection stays in MainViewModel.

Other code has to follow. The header swaps its include of MainViewModel for PreviewViewModel, adds the model includes, and renames the property to preview. The QML page has to bind preview instead of viewModel and read roles from the new models. PreviewRangeSection and PreviewSegmentList need setPreview. MergeEditorController gets the same narrowing to a MergeViewModel, with its own camera-options model. PreviewViewModel needs the new signals, state and setters.

Tests should pin down a few things. canExport must turn false while the exporter runs, and back to true when it stops, driven only through PreviewViewModel's busy state. escape must request the end of picking while picking is active, and close the preview otherwise. The export actions must emit the preview's requests, and MainViewModel must turn them into exporter calls. The driving record must land in the folder the preview reports, creating it only when asked to. The grid cell model must keep the same field values the old maps carried for encrypted, stub and problem files.